Printing identification labels for several selected items is wasteful today. Each selected product goes through the whole label routine: the export layout is looked up again, its fields are read again, its statement is probed again and the label query is rebuilt, all to print one label. With a large selection that is a lot of repeated database work for the same layout. I want a multi-item print to read and prepare the layout once and then print each product's label in turn. Output per product must stay as it is now, and a layout error must still stop the whole run.

Today the items tab collects nothing. It loops over the selected grid rows and calls ImprimeEtiqueta once per product. ImprimeEtiqueta looks up the layout from the parameters and builds sqlLayout. It then opens "select * from" that subquery with codigo_produto bound, only to learn the column record, and closes it. Next it opens the query over layout_exp_registro and layout_exp_campo and turns each field into an expression through expressao, collecting them in lista and registroDe. Finally it sets the etiqueta SQL, binds the product, opens it and writes one line per record to an Arquivo before envia sends it. Every step except the last bind and open is the same for every product in a selection, yet all of it runs again per row.

I will add a function that takes the whole product list and does the invariant work once. The layout query and sqlLayout move in front of the loop, and so does the field query, read into a std::vector of Campo so it is not reopened. Building the label statement needs the column record, which needs one probe of the statement with a real codigo_produto. I do that only for the first product, guarded by a flag, and assume the columns are the same for every product. The result is a fixed select list over a fixed subquery, so only the parameter value changes. After that, each iteration just rebinds codigo_produto on etiqueta, opens it, writes the lines and closes it again. The close is needed because the same query object is reopened on the next pass. I hoist registroDe and whether the list came out empty, because the writing loop needs both later.

I also considered keeping the caller's loop and caching layout state somewhere between calls. That would mean state surviving across calls with no clear lifetime. A list-taking function keeps the preparation local and lets the single-product ImprimeEtiqueta become a one-element call into it, so other callers keep their behaviour. The header gets the new declaration, with the same default Destino. The single-product comment no longer needs to promise that aborting stops a walk, since the walk now lives in the new function. The items tab builds a QStringList from the selected rows and makes one call.

Each product still gets its own Arquivo on destino.arquivo, is closed, is sent through envia, and has its file removed when the query returned no rows. The refusa lambda is created inside the loop so it closes and sends the current product's file before Abort. Because Abort ends the function, a layout error at any product stops the rest of the selection, as before. The catch around field building deletes the file and rethrows, and now only runs on the first product, which is the only place that work happens.

Edge cases: an empty list must return before touching the database, so the layout is not even looked up when nothing is selected. A layout with no usable fields still takes the "select null as linha" path and writes blank lines per record. A product whose query returns nothing has its file removed, and the walk moves on to the next product.

A test should check several things. Printing two or three products yields one sent file per product, each with that product's own values, which shows the rebinding works on the reused query. The field query and the column probe run once for the whole list. An empty list issues no queries. A failing open on a later product shows the message and stops before any further product is sent. The single-product entry point produces the same output as before.